When a bow compartment's top is higher than every chine, the compartment currently gets zero length. It should instead run forward to X = 0, the way the hull's end is taken when nothing reaches that height. Also, a design with no chines but high bow or stern compartment tops must still give defined results.

In BowCompartment I pick endChine as 1 when the top height h is above the bow vertex, otherwise n. I then intersect that chine forward at h and use a found flag to set Length to 0 when nothing is hit. I want the no-hit case to behave like the rest of the fore intersection: E stays the all-zero point, so Length becomes P.X minus zero and the outline runs to X = 0. So I drop the flag, call the fore intersection in its form without it (its signature needs a look), and always compute P.X - L * E.X. The stern is different: there an all-zero end is meaningless, so SternCompartment keeps its found check and its zero length.

There is an edge case in both procedures. With no chines, n is 0, but endChine can still be 1 when a bow or stern vertex exists and h is above it. Then d.Chines[1] is read out of range. I guard with endChine <= n as well as >= 1.

The tests should check that with a top at 40 the bow Length is 40, there are 81 outline points, Outline[0].X is 0 and Outline[81].X is close to 40. The stern should still have length 0 and one outline point. A damaged model with no chines and high tops on both compartments should also give defined results.